The tests that drive a real popup menu are grouped under a suite name saying they run "on display". That name doesn't describe them well and doesn't fit how the project names its test groups. Rename the suite so the name is accurate and consistent, and so filters and reports read clearly.

Two tests, ARealPopupDismissedReturnsNothing and DeletingTheLabelWhileTheRealPopupIsOpenIsSafe, sit under the MenuPresenterOnDisplay suite. Both skip through GTEST_SKIP when haveDisplay() reports no display. Then they open a real juce popup and pump the message loop with runDispatchLoopUntil. The suite name only says a display is needed. It doesn't say these tests run a real popup in a window, which is what sets them apart from presenter tests that fake the menu. I'll rename the suite to MenuPresenterInWindow. The test names, the skip guard and the test bodies stay as they are.

This is a rename only, so the behaviour doesn't change. Every test in the file that uses the old suite name has to move too, or gtest will report two suites. I should also search the project for anything that filters on "MenuPresenterOnDisplay", such as CI gtest_filter arguments, ctest labels or docs, because those would quietly stop matching. No new test is needed. Running the tests with a filter on the new name and seeing both tests picked up is enough to confirm it.